The on-screen credits corner placement is worked out in two places: once when the credits are drawn, and once when the credits pen position is reported for a screen size, margin, corner and text width. Today the two agree only because their formulas happen to match, so a change to one can quietly move the drawn text away from where the rest of the code thinks it is. I want one definition of the credits offset that both paths use, so the text is always drawn exactly where the pen says, in every corner.

Right now `credits_screen_pen` computes x as `-margin - text_width` in the right-hand corners and `margin` otherwise, and y as `-1 - margin` at the top and `margin` at the bottom, all in text heights, then scales by `s` and anchors to the right or top edge. `draw_credits_text` gets the same result another way. After `glScalef`, it translates by `-margin` or `margin` and the same y. Then, for right-hand corners only, it measures the text under the font lock and translates again by `-width`. The two sums are equal, but nothing ties them together. That is the drift risk.

I'll put the offset in one small function beside `corner_offset`. It takes margin, position and text width and writes x and y in text heights. Both callers use it. `credits_screen_pen` passes its `text_width` through. `draw_credits_text` keeps measuring only when `is_right(position)`, because the left-hand offset ignores width. It then passes the measured width, or zero, and issues a single `glTranslatef`. I considered having the draw path call `credits_screen_pen` directly. But the draw path is already inside a `glScalef(s, ...)` frame and works in text units, so sharing the unscaled offset fits better than converting pixels back. The `scale` value from `font_measure_text` stays unused, as it is now. The measurement should stay inside the font lock.

A test should check every corner, top and bottom, left and right. For each one, the pen from `credits_screen_pen` for a given width should match the draw path's translation scaled by `s` and anchored at the same edge. It should also check that left corners ignore text width.